Printing the result of a read requires the caller to supply the set of addresses that were read, worked out again from the command's read types. This duplicates knowledge and can drift. The printed result, including the JSON "image", should follow from the link alone.

Right now `printedJson` looks up the read command, computes `addressesOf(read->readTypes)`, and passes that set to `ReadResult` along with the link and the completion flag. `ReadResult` is being reduced to just the link and `complete`, and the CLI's own `runRead` and the history test build it the same way. Without the address set, this helper no longer compiles, so it has to build the result from the link and `true` only.

Once the address set is gone, the JSON image might quietly cover more or fewer addresses than the command actually read. The existing checks look at one address, 87, and would not catch that. For the settings-style read in this test, I am adding an assertion that the image's size equals `addressesOf({4, 5, 6, 7, 8}).size()`. That keeps the helper `addressesOf` in use as the test's independent count of what should appear. I cast it to `qsizetype` so the comparison against the `QJsonObject` size matches in type.